Some of the unit test sources no longer match what the project's code formatter produces. Long parameter lists passed to INSTANTIATE_TEST_SUITE_P are hand-aligned under the opening parenthesis with ragged wrapping, and trailing comments use two spaces before the `//`, unlike the single space used elsewhere (for example `} // namespace`). Running the formatter over these files creates unrelated churn in later changes. The test sources should be brought into formatter-clean shape with no change to what any test checks, so future diffs stay focused on real edits.

Right now the ReadNumberTest instantiation passes its NumberCase rows to ::testing::Values with the first row on the same line as the open parenthesis and every later row aligned deep under it. Because of that alignment some rows fit two per line and others only one, so the block is uneven. The ChooseRunModeTest instantiation in another test file has the same shape, and two of its ModeCase rows are broken mid-initializer. In the TIniFileTest that checks write order, the three WriteText calls carry trailing comments aligned two spaces past the longest call, which the formatter now wants as one, matching the `} // namespace` style already in use.

The cause is simply that these blocks were written or aligned by hand, or under older formatter settings, and the current formatter output differs. I'd rather run the formatter over the affected test files than hand-tune them, because hand-tuning is exactly what drifts again. The result breaks right after `::testing::Values(` and indents the rows one level, packing them as the column limit allows; where a single initializer would still overflow, as with "batchWithBlanks", the formatter breaks inside the braces instead. I'm not changing formatter settings by hand here, only bringing the sources in line.

The main risk in a whitespace-only pass is accidentally dropping or altering a row while reflowing. So I check that all sixteen NumberCase rows survive unchanged: decimal, negative, hex0x, hexDollar, hex0X, zero (0, false), two, hexAllOnes (-1), trailingLetters, word, wordTrue, empty, absent (nullptr), tooLarge, smallest (written as -2147483647 - 1 so it stays a valid int literal), and lonelyZeroX. The same goes for the eight ModeCase rows, including the capitalised and slash variants that must remain DirectLaunch. The comments on the WriteText calls keep their exact wording, and the expected file contents and section list are untouched. Other test files probably have similar drift and are worth a formatter pass at the same time.

No new test is needed since behaviour doesn't change. What should hold afterwards is that the parameterized suites generate the same test names from info.param.name, with the same count and the same pass/fail results as before, and that running the formatter on these files again produces no further edits.